Several demo scenes each declare their own identical textured-vertex struct (texture s, t plus x, y, z). Each also carries its own loop that sends glTexCoord2f and glVertex3f for every entry. The copies are drifting apart in name only: this cube scene calls it CubeVertex. I want one shared definition and one shared way to emit such arrays, so scenes stay consistent and easier to maintain.

Right now this file defines CubeVertex with GLfloat s, t, x, y, z. That layout matches the QuadVertex struct declared again in each of the other scene files. drawCube loops over kCube's 24 entries inside glBegin(GL_QUADS)/glEnd, calling glTexCoord2f then glVertex3f for each. The cause is simply copy-paste. Every scene grew its own struct and its own emit loop, and one scene even has a local drawQuad helper used inside the caller's glBegin.

I'll move the struct into a common header under the QuadVertex name, because most scenes already use that name. I'll add one sendVertices helper there that takes a fixed-size array by reference. Taking the array by reference, not a pointer and a count, lets it deduce 4, 8 or 24 entries without any chance of a length mismatch. The helper must not call glBegin/glEnd itself. The corridor draws segment walls and the end cap inside one glBegin, and the other callers already bracket the call themselves. kCube becomes a QuadVertex array and drawCube calls sendVertices(kCube). The emitted order, texture coordinate before vertex, stays the same, so a check should confirm each scene renders exactly as before.